Two spots in the walk's expansion do avoidable work. When candidate occurrences are collected, each transaction is binary-searched once per pass to find where its items above the core begin. But the database builder already knows that position when it stores the transaction, so the search is wasted effort. Separately, when a gathered extent must be listed in order, it always goes through a general sort. Most extents are short and are made of already-ascending runs, one per transaction. Both costs show up on every node. The results must stay the same while they go away.

Today prepare_candidates walks every transaction of the node's database twice, once to count candidates and once to fill occurrence lists. Each time it takes db.items_of(t) and calls std::lower_bound with start to skip the items at or below the core. The builder, though, already splits each transaction into a part below the core and a part above it. It keeps that split point in a private splits_ vector for deduplication and throws it away. So the position lower_bound looks for is known at build time and lost. Both passes run a binary search per transaction per node for nothing.

My plan is to store the split on the database as item_split, one entry per transaction. The builder pushes to it instead of to splits_, and the merge compares against db.item_split[t]. append_database must shift it by item_shift like item_begin and item_end. Then items_above(t) can return the span from item_split[t] to item_end[t], and both loops start at begin and stop at the first item not below end. This only holds if start is exactly the item after the core. I want to state that contract in the comment on prepare_candidates, and I should still check every caller passes that value. Anything else that builds or copies an LcmDatabase probably also needs to fill item_split, and that still needs a look. One point matters when transactions merge: the kept below-core items move up against the above-core part, but the split index stays the upper part's start, so it remains valid.

For gather_extent, the extent is made by appending each transaction's objects, and each transaction's objects ascend. A short extent is therefore a few sorted runs. Insertion sort moves each object only past the larger ones before it, so it beats std::sort's setup there. I'll use insertion sort up to kInsertionSortUpTo, 48 elements, and fall back to std::sort above that. That keeps the quadratic worst case bounded. I'll also turn the condition into an early return when the extent isn't descended into or the coding doesn't list it. Nothing follows in the function, so behaviour is unchanged there. An extent of one element falls through the loop untouched.

Tests should check that candidate occurrence lists match what the lower_bound version produced. That needs databases with merged transactions and appended databases, so item_split is exercised after shifting and intersection. They should also check that extents come out sorted at sizes around 48, at 48 and 49, with interleaved runs and with duplicates across runs, if any can occur.